A simulated drive started from a DCF ignores the values the DCF configures: every object begins at its EDS DefaultValue, so a drive set up from an exported or third-party DCF does not look like the configured device. A DCF's ParameterValue should be the starting value wherever one is given. Restoring default parameters should still bring back the real DefaultValues after the next reset, and a later power-on should keep them, not fall back to the DCF values. Only a new store should replace them. Exporting a DCF and starting a drive from it should reproduce every value.

Today `PersistentState::load` returns OK without touching the dictionary when no state file exists, and `clear` deletes the file. The caller probably resets the range to defaults before calling `load`. A missing file therefore means two things at once: "never stored" and "defaults restored". That was harmless while both led to DefaultValue. Once a drive should start from a DCF's ParameterValue when nothing is stored, the two cases have to differ, or a restore would bring the DCF values back after the next reset.

So I keep a missing file as "never stored". In that case `load` resets the requested index range to the configured values, which is the ParameterValue where there is one and the DefaultValue otherwise. `clear` no longer deletes the file. It writes a file that holds only the section header, so a restored drive reads back an empty state, resets to Defaults and applies nothing, and it stays that way across power-ons until a store. If the file exists but cannot be opened, `load` still returns the file error and leaves the dictionary alone. When the file parses, the stored values are collected and checked first, and the reset to Defaults and the writes happen only after that, so a bad file leaves the dictionary unchanged. Because `clear` now writes a file just as `save` does, I move the directory creation and the temp-file-then-replace step into one private `replace` that both call. `save` builds its text of non-const entries first.

Elsewhere, `DictionaryEntry` needs an optional `parameterValue`, decoded in `build` like the limits. `build` should start each entry from it, and `resetToDefaults` becomes `reset(first, last, Origin)`. Since `load` now does its own reset, the simulated drive's reload helper can go. Its callers still need checking so they rely on `load` alone.

A test should export a DCF from a drive with changed values, start a fresh drive from it, and compare every value. It should then check that `restoreDefaultParameters` keeps the values until a reset, that repeated node and communication resets give the defaults, that a new power-on keeps the defaults, and that a store followed by a reset keeps the stored value. A public DCF should also start with its ParameterValues.